The unit simulator names the wire protocol's action codes, status codes and option flags through a namespace called `velkor`. That is an odd, unclear name for the shared protocol definitions. We want every handler to refer to them under a plain protocol name, so the code reads clearly and the constants stay in one consistent place.

The report handler picks `ReportKind::kSystemInfo` when the request action equals `velkor::kActionSystemInfo` and `kKernelLog` otherwise. It sends its reply with `velkor::kStatusOk`. The action dispatcher, the flags-only handler, the throughput handlers and the firmware handler use the same qualifier for action codes, status codes and `kOptionApply`. The firmware flasher also builds its progress line and "done" text inline. Those texts are moving into shared protocol helpers in a flash messages header. The constants themselves live under the `protocol` namespace that the other handlers are moving to, so this file has to follow.

In this file the change is only the qualifier. The old-server fallback, the byte count in the note and the `SendInBlocks` path stay the same. I still need to check that no leftover `velkor::` reference or alias remains anywhere in the project, since a stale reference would fail to compile. A test should confirm that sysinfo and kernlog requests still reach `HandleReport` and still get status 1 with the report length.